When an upload starts right after the main link closes, the device may still have sent reports of its own, and those bytes are still waiting on the serial line. The uploader then reads them as the reply to its start command, which can make an otherwise good upload fail or go wrong. Bytes that arrive before the start command must not count as a reply to it. The upload should go on as normal and report progress from 0 to 100. I also want the late-duplicate-acknowledgement case covered by one clear test, so that a late duplicate of the last acknowledgement never reports 100 twice.

Today `UpdateThread::openSerial` opens the port, sets parity, stop bits and flow control, and returns. Anything already sitting in the input buffer is left there. While the main link is closing, the device can still be sending its own reports. The first read after the start command then picks up those leftover bytes and treats them as the answer. The fix I want is to drop pending input in `openSerial`, once the port is configured and before anything is written, by calling `clear(QSerialPort::Input)`. The other option would be to teach the reply parser to skip bytes until it finds a valid header. I prefer not to do that: it spreads resync logic into every read, and a real reply could be thrown away along with the junk. Clearing at open matches the actual cause, which is data from before the start command. It does not cover noise that arrives after the clear and before the start reply. That is outside what this change targets.

For the test, I add a row to `uploadsTheImage_data` with a one-byte image. The fake device's script puts noise on the line first and then gives a scripted reply to the start command. The row pins the exact writes: the two start commands, then the data frame and the end frame. Progress must be exactly {0, 100}. The fake probably needs a noise step that fills the buffer before the port is opened, and I still need to check that it supports one.

I am also replacing the two "apart" duplicate rows. They got their delay from a "split 5 20" step combined with "loader-dup". I want a single row, "late duplicate final acknowledgement", that delays the duplicate directly with "loader-dup 4 20". It asserts the property that matters: progress ends at 100 only once. The loader-dup step in the fake probably needs an optional delay argument for this.